Today every transport (raw socket, VISA, legacy driver) works on state that the single application core keeps for it: the VISA session, the socket address and the receive buffer. So only one channel to one device can exist at a time, and the I/O code cannot be separated from the application object. I want each channel to be its own object that owns its transport's session. Several channels should be able to coexist, and the I/O layer should stand on its own. Firmware update over VISA also needs a block write of the whole download message and a way to open a USB device's session again after it reboots.

At present each transport is built with a reference to CAppCore and reaches straight into its members: m_viSession, m_pVisaLib, m_viDefaultRM, m_ipAddress, m_bSilent, SilentStatus and ReportChannelError. The header's comment says so plainly: the controller keeps the sessions, the socket and the receive buffer, and the transports only operate on them. That coupling is why a second channel cannot exist. The fix is to make the transport factories take a CChannel. Each transport then holds its own session: the VISA transport keeps m_viSession, and the raw one keeps m_ipAddress. The channel keeps the receive buffer, reaches the host through IIoHost, and reaches the libraries through CDriverLibraries. I could pass only the host interface instead, but the transports also need the channel's buffer and its status and error reporting, so a channel reference is the natural parameter.

Because the state moves into the transport, the channel can no longer check a session itself. So I am adding IsOpen as a pure virtual, and each kind answers it; the no-transport answers false. WriteAll, WriteFirmware and Reopen are given defaults that fail or do nothing, because only the raw socket and VISA have block writes, and the reopen is for the VISA USB case. The raw transport must close its socket on destruction, and the channel closes it too, so that events do not reach a handler that is going away. Tests should check that IsOpen follows Open and Close, that the defaults return -1 and false, and that a channel destroyed with its socket open does not crash.